The headers are grouped in the wrong places. The beacon dispatcher and the protection mode sit under ats_pt, and driver inputs, frame and host sit under plugin. Readers and new contributors look for them in the wrong directory. Each header should live with the layer it belongs to, and every includer should still build.

Right now this header pulls the beacon dispatcher and the mode from ats_pt. It pulls driver_inputs, frame and host from plugin, next to arbitration. That layout is misleading. The dispatcher routes beacons for the whole plug-in, not for the ATS-P logic alone. The mode, the per-frame inputs and the host interface describe what the host hands us, so they are host-facing types. I am moving dispatcher.h into plugin and mode.h, driver_inputs.h, frame.h and host.h into a host directory. ptc.h and stc.h stay where they are. I am doing a plain move rather than leaving forwarding headers at the old paths, because stale aliases would keep the confusion alive.

Every includer has to follow the move. That covers this state header, the aid-facing header, the dispatcher source, the beacon rig, the dispatcher tests and the fuzz harness. Anything else that includes the old paths still needs a search. The build files probably list sources and include directories too, and they need a look. The existing dispatcher tests and the fuzz target, with only their include lines changed, pin the behaviour.